When a T: line appears among the music lines of an ABC tune, its title currently gets added to the tune's header subtitles over the first line. It should instead appear in bold over the top staff, at the point where that section's music begins. The tune's titles should remain only those given in its header.

In TraiteTag, a tag named "TTL" for a title found in the body has no branch of its own. Judging by the test's description, it probably ends up appended to the document's titles, so "Second part" lands among the subtitles at the top instead of naming the music after it. A neighbouring branch already handles part names. It closes any volta with FermeVolta and then pushes a TexteABC on voice 0 at voix[0].temps, placed above ('^') in bold. I can do the same for a title, but without closing the volta, because a section title is not a part marker. I do need ValideNoteEnCours first, so that any pending note is committed and the time reflects where the section begins. Empty values and the kMaxTextesABC cap are handled as in the part-name branch.

The test should check four things. The header titles must stay as "Gravel Walks\rThe Gravel Walk". The section text must start at 8 quarter notes (8 × 40320). It must sit over the staff. It must be bold.